Settings pages have no shared way to ask the user a yes-or-no question before doing something destructive, such as resetting values. Each page would otherwise build its own prompt. Pages need one consistent "Please Confirm" prompt in which only an explicit Yes lets the action go ahead.

SettingsPage already holds a Services reference next to Config. It offers helpers for wiring controls, such as the Bind overloads, Changed and StoreAll. It has nothing for asking the user something. Pages that want to guard an action would probably each reach into services.messages on their own, with differing titles, buttons and return checks. I want one protected helper on the base class. It takes the question text, shows it through services.messages with the title "Please Confirm" and MB_YESNO | MB_ICONQUESTION, and returns true only when the result equals IDYES. Going through the services message box instead of calling QMessageBox directly keeps pages on the same abstraction the rest of the class uses. That should also let tests stub the answer.

The edge cases are answers other than Yes, such as No or the box being dismissed. All of these must count as "do not proceed", and comparing against IDYES alone covers them. Callers can then adopt the helper where they need it. A test should stub the messages service and check that the title and flags are passed through. It should also check that IDYES gives true and that every other return value gives false.